The installer wizard's forms and the remote-watch bootstrap form are read from the JSON the page sends. Nothing pins down which key each field is read from or written to. If a key name drifts, such as pairIP, pairingCode, selectedSerial, bootstrapCode, apiBase or tunnelCode, the page's input is silently dropped or lands in the wrong field. The wanted outcome: every key of each form reads into its own field, and an empty request writes back all keys, empty, in the page's order. That keeps the page and the desktop app in agreement.

The installer controller tests already cover tunnel-code redemption and NormalizeRemoteWatchEnvironment. They never feed the page's JSON through InstallerRequest or RemoteWatchBootstrapRequest. The other page records are getting the same treatment. BootstrapPayload, BootstrapApplyResult, DevBootstrapRequest and DeveloperEnvironmentRequest now have tests that go through base::ToJson, base::FromJson and base::EncodeJson from the json and record headers. These two installer records are the remaining gap, so I'm adding a free test, not a fixture test, since no controller state is needed.

For each record the test should parse a realistic page body with base::ParseJson and expect FromJson to return no error. It then compares the result to an aggregate built positionally. InstallerRequest takes pair IP, pair port, pairing code, connect IP, connect port and selected serial in that order. RemoteWatchBootstrapRequest takes bootstrap code, environment, API base and tunnel code. That comparison needs equality on both structs, and their declarations probably need the record description for the JSON helpers, so the header still needs a look. Using distinct values in every field means a key wired to the wrong member shows up as a mismatch rather than passing by coincidence.

The reverse direction is a compact encode (indent -1) of a default-constructed record, compared as an exact string. That pins key spelling, including casing like pairIP versus connectIP, and key order. It also pins that empty strings are still emitted. This differs from DevBootstrapRequest, whose optional fields are left out when unset. For these two forms I want every key always present, as the page expects. The test file needs the json and record includes.